F1 in the trunk-copy window behaves just like the Help command. It opens the help file at its contents page, or hands the file to the host when there is one. The engineer gets no help on the control they are actually in. F1 should open the topic of the focused control instead. If a request has taken the focus away, it should open the topic of the control the engineer was in before. This should hold whether or not the command bar is enabled. The Help command keeps opening the contents, and the German help file is still used when German is loaded.

Today F1 and the Help command end in the same place. The standalone test checks that both open kestrel.hlp at fragment 1000, the contents. The language-swap test counts two identical "kestrel_de.hlp" entries on the host's help list, one from Help and one from F1. So F1 carries no context. A standalone window opens in the trunk box, and pressing F1 there gives the contents page, not the trunk box's topic.

I want F1 to become context help that always opens the built-in viewer at the focused control's topic. The host still answers the Help command with contents. I'm not routing F1 through the host as well: the host only knows how to open a whole file, and the point is a specific topic. F1 must also work while the bar is off. In the keyboard tests, the shortcut-while-busy loop now skips Help because F1 is help on the control. A new test expects topic 2020 when a request is in flight and the engineer was in the trunk-range box, 2010 for the trunk box, and 1000 when a bar item has the focus.

There are side effects to handle. Clicking or tabbing into the Help or Exit group must not count as leaving the trunk box, or asking for help would trigger a read. The focus filter needs an InHelpOrExitGroup check, and the window needs access to the ListBar for it. A trunk box left empty should not read trunk 000 either. OnTrunkBoxLeft should return early on empty text. That also lets an Exit clicked from an untouched box exit without prompts.

In this file, the standalone test should expect fragment 2010 for F1 and 1000 for Help, both in kestrel.hlp. The German test should expect only one host help entry, from Help. After F1 it should wait for the active window to be a QTextBrowser, check that its source is kestrel_de.hlp, and close it so later checks are not disturbed.